Label printing can only be exercised against a real CUPS printer today: handing a label and reprinting held labels always go straight to the system printer. That makes a simulated shift, or any test of printed/held/failed outcomes, impossible without hardware. The hand-off should accept an alternative printer, while stations keep printing to the real one unchanged.

Right now handLabel calls sendToPrinter directly once the journal has taken the "handed" mark. It moves the state to printed on a job number, and otherwise to held or failed. printHeld reclaims the labels a dead process left handed, then calls handLabel for each label that mayHand allows. So the printer is fixed inside the function. Nothing above it can swap in a fake. LabelPrinter is also gaining a simulated clock and an offload mode, and it will need to pass its own printer down.

I'll add a PrinterLink parameter to both handLabel and printHeld, defaulting to sendToPrinter, so existing callers keep compiling and keep behaving the same. printHeld has to forward its printer into each handLabel call, not quietly drop back to the default. The type is a std::function with sendToPrinter's exact signature, so the real function converts to it directly and needs no adapter. That means this header must include the printer_send header. Tests should pin down three things. A fake link that returns a job leads to "printed". A fake link that returns an error leads to held or failed, with attempts recorded. And printHeld sends every reclaimed label through the supplied link, never through the real printer.